When more servo IDs are given than fit one 45-byte list frame (commands 20..23), the list is silently cut, and the extra servos are never asked. The board would then answer for only some of them. I want an over-long list refused with a clear message rather than truncated. The CLI's read- commands should also reject too many servo operands as a usage error.

Today idList clamps the count with std::min to kServoListFrameSize - 5 and writes only that many IDs. servoList then pads the result to 45 bytes. A caller passing more IDs gets a well-formed frame that quietly leaves the rest out, and nothing tells the user. I'd rather send nothing than a partial request. So idList warns and returns an empty QByteArray when the count exceeds the limit. servoList passes that empty result through instead of padding it, because padding would turn it into 45 zero bytes that look like a frame. The limit gets a name, kMostListedServos, declared in the header so the CLI can use it. The header comment on servoList should state that the result is empty in this case.

Callers that write the frame probably need checking so they handle an empty result. In parseOperands, read- commands get an up-front operand-count check that reports a UsageError. Separately, the download handler gains a NotWritten outcome that needs its own failure message. Tests should pin down three things. A list of exactly kMostListedServos IDs still yields a full 45-byte frame. One more yields an empty result. The CLI rejects a read- command with too many operands.